Building an image list currently loads every SVG icon up front, and reading SVG files costs more than building a window. That slows startup, even though most entries are not needed then. Icons should be loaded only when first asked for. A given index must still always return the same icon, including its selected-state variant.

Right now the TdmImageList constructor builds a QIcon for every path. For each one it checks for a "-selected.svg" sibling with QFile::exists, adds that file for the Selected mode, and stores the icon in m_icons. It also records the selected path, or an empty string, in m_selectedPaths. So the cost of every icon is paid at construction, even for icons that never get shown. I keep the cheap existence check in the constructor, since m_selectedPaths is already filled there and may be used by other code. The QIcon itself I build inside icon() the first time an index is requested, then cache it. I want the cached one rather than a new QIcon on every call so that an index always gives back the same icon.

Because icon() is const, m_icons and m_made become mutable. I size both to the path count up front. I track construction with a separate m_made flag because testing the stored QIcon with isNull would be less direct. count() now reads m_paths, since m_icons is no longer the record of what exists. Out-of-range indexes must still return a null QIcon. A test should check that repeated calls for one index give the same icon. It should also check that the selected variant is present when the file exists, and that negative or too-large indexes yield a null icon. Not thread-safe, but that is probably fine if icon() is only called from the GUI thread, which still needs a look.